The device transfer code no longer fits the rest of the project. The file parsers now report whether a text parsed, why it failed, and whether it reached its end line, but the transfer code still reads them the old way. When sending a folder, a file that fails to parse or holds only "No Data" should be refused with a clear reason. The send order of folder files should not depend on the platform's collation support. The language and product counts should come from the device file definitions, not from hard-coded numbers. The file should also build with Qt keywords enabled.

Today the copy and send paths call ParseProductFile and ParseLanguageFile as if they return the data directly. They check for a missing end line with a separate HasEndOfFileLine scan and strip answers with WithoutReportPadding. The counts of 12 languages and 20 products are fixed constants, with CommandCatalog.h pulled in beside them. The parsers now fill a ProductFileData or LanguageFileData passed by reference and return a ParseResult with ok(), an error text and an ended flag. So every call site here has to move to that form. The read helpers are likewise moving to TextBeforeNul, which the test command code also uses now.

For CheckProductText and CheckLanguageText I want the parse result to decide first. If parsing fails, I return parsed.error as the reason, so the user sees the parser's own explanation. A file that parses but holds No Data gets "it holds No Data". Sending such a file is pointless, and without this check it would probably only fail later as an index out of range, which would be misleading. Only after that comes "no <EOF> line", now read from parsed.ended instead of a second scan of the text, and then the LngIdx, PrdIdx and file-name checks as before. SlotHoldsNoData has to be strict: a slot counts as empty only when it parses and says NoData, so an unparseable answer is never taken for an empty slot. How the copy loop acts on that still needs a look. ReadBack can ignore the result, because it runs only for texts that already passed the check.

I take kLanguages and kProducts from MaxLanguageIdx + 1 and MaxProductIdx + 1 from the device file definitions. The copy plan and the range checks then follow the same limits the parsers use, and CommandCatalog.h is no longer needed here. The test command file makes the same switch, so both agree.

The local QList named slots has to be renamed; I call it plan. With Qt keywords enabled, slots is a macro that expands to nothing, so that declaration does not compile. Adding QT_NO_KEYWORDS to the project would be broader than this one name warrants.

For the folder listing I drop QCollator. Its numeric mode and case handling depend on the collation back end and the locale, so the send order could probably differ between machines. I will write a small comparison instead. It folds letter case, and it compares digit runs as numbers: after trimming leading zeros, the longer run is the larger one, otherwise the runs compare digit by digit. That handles runs of any length without converting them to integers, so nothing can overflow. When one name is a prefix of the other, the shorter remaining tail sorts first. Names that still compare equal, such as P02 and P2 or names differing only in case, keep the existing tie-break on plain a < b, so the sort stays strict and deterministic.

Tests should pin down that Product_L0_P2 sorts before Product_L0_P10, that case does not affect order, and that leading zeros and long digit runs behave as described, with ties ordered stably. For the checks, I want cases showing that a parse failure yields the parser's error text, a No Data file yields "it holds No Data", and a file without its end line yields "no <EOF> line" in that order of precedence. SlotHoldsNoData should return false for text that does not parse.